The uploader cannot use explicit TLS (FTPS) today. Wanted: it can, and when the server's certificate fails the check, the user is asked whether to trust it, with a note when it differs from one trusted before. A trusted certificate is remembered in the profile. Under /NOMSG nobody is asked and the run fails with the reason.

Today the session asks the user only through the view's questions (rename, folder, password), and it handles only the FTP quit, info and error events. The FTP component will now raise a certificate event with a `trust` out-parameter. So the session needs a handler for that event, and the view needs two calls: one to ask, and one to keep the fingerprint. I put the keeping on the view rather than in the session because the form knows which profile is loaded and can write it. The session never sees the profile file. `changed` comes from whether `ftp.TrustedCertificate` is already set.

For edge cases, I set `trust` to false first. Under `NoMessages(params)` it returns without asking, and the run fails. If `Ask` does not go through, `trust` stays false. The test recording view needs the two overrides. A test should check that under /NOMSG no question is counted, nothing is kept, and `trust` stays false.